CSV import and export still read and write the data, item and settings files in whatever the current directory happens to be, not in the data folder the app or command line has open. If the working directory is anywhere else, an import plans against the wrong records, writes its files there, and a raised record limit goes into a settings file the open folder never sees, so the pages keep showing the old limit. Import and export should work on the chosen folder wherever the process runs, and a raised limit should reach that folder's own settings.

Today `ReadCsvRecordLimit()`, `ReadCsvFolderFiles(recordLimit)`, `ExportFolderCsv` and `CommitCsvImport(plan, raiseLimit, beforeWrite)` all use bare names such as `kDataFileName` and `kSettingFileName`, and `CreateMissingDataFiles()` takes no folder. Everything resolves against the current directory. `CommitCsvImport` also raises the limit itself by binding a `CTextFile` to the settings file and calling `ReplaceLine(kSettingRecordLimit, ...)`. The callers, the command-line `RunImport` and `COtherPage`, are moving to a `CDataFolder` that knows its path, so the service has to take that path too.

The direct fix is a `folder` string on each service function and `DataFilePath(folder, name)` wherever a file is opened, with `SettingLinesInUse`, `TypeNamesInUse`, `ReadAllRecordLines` and `CreateMissingDataFiles` taking the folder as well. The limit write is the harder part. I could build the settings path inside the service and keep writing the line there. But the folder object holds its own view of the settings. `RunImport` calls `folder.Load()` and then reads `folder.RecordLimit()`, and on the page the folder is meant to tell every page when the limit changes. A write made behind its back would leave that view stale. Passing `CDataFolder` into the service would tie the CSV code to that class and make it harder to test. So the commit takes a small hooks struct, `CsvCommitHooks`: `beforeWrite` as before, plus `raiseLimit`, which gets the new limit as `std::int32_t` and returns 0 or an error code. Both callers wire it to `folder.WriteSetting(kSettingRecordLimit, ...)`.

Order still matters. The limit is checked first, and `OverLimit` or `NothingNew` returns before any hook runs. Then come the backup hook, the missing files and the limit write, and the records are written only after that. If `raiseLimit` is missing, the commit reports `EINVAL` against `kSettingFileName`, so an unwired caller fails before the records are written rather than writing records past a limit it never raised. Any nonzero return from the hook is reported the same way. The cast to `int32` assumes `limitToFit` fits, which seems reasonable for a record count.

Elsewhere, `RunImport` takes the folder, locks on `folder.Path()`, and hands the path to `TakeBackup`. `COtherPage` keeps an `m_folder` reference and passes its path to export, planning and commit. The undo recorder there still lists bare file names; whether those resolve against the folder probably needs a look separately.

The test should catch the bug itself: the files live in one temporary folder while the current directory is a second, empty one. I'll make the tests a fixture with two `ScopedDataDir`s. The second one is the current directory and must still be empty at the end. A `Path` helper covers every write and read. `PlanOf` and `Commit` pass the folder, and `Commit` installs a `raiseLimit` that rewrites line 1 of the folder's settings through `CTextFile`, the way the folder's owner would. It returns `GetLastError()` on failure.

The existing cases carry over. A commit within the limit writes once with one backup. Over the limit without permission changes nothing. Raising keeps the other settings lines byte for byte. An empty folder gains its default settings, items and data only when records are written, and nothing lands in the current directory. A settings file that cannot be written, made by a symlink into a missing folder, gives `Failed` naming the settings file with a nonzero error and leaves the stored records unchanged.